An animation can embed images whose headers claim enormous dimensions. Today each image is decoded on its own when a layer asks for it, with no limit across the whole animation, so a few such pictures can make the player try to allocate far more memory than any sane animation needs. I want one pixel budget per animation. Images that would push past what is left should not be decoded at all, the other images should still show, and the author should get a single warning that names every image that was refused.

At the moment, when the main-thread root is built from a document with image layers, every image composition layer asks the image provider for its asset, and the provider decodes it. Each decode stands alone. Nothing adds up how many pixels the animation has already decoded. A data URL whose PNG header claims 9,000 by 9,000 pixels is treated the same as an honest 8 by 8 one, and the cost only shows once the decoder has allocated for it.

The need is a limit that covers the whole animation, not one image at a time. A cap per image would stop the single 9,000-pixel picture, but it would let through several pictures that are each just under the cap and together far too large. So the accounting has to be shared by all lookups for one animation, in the order they are made. The check also has to use the size the header claims, before any decoding happens. Otherwise a lying header still costs the allocation I am trying to avoid. A refused image should not even be looked for as a file.

Because the budget is consumed in lookup order, which of two equal images wins depends on the order in which the layers ask. I do not want the test tied to that order. With two 7,000 by 7,000 images, exactly one should fit, and the test should accept either one. The 9,000 by 9,000 image should never fit once a 7,000 one is in. The small images, the one at the top and the one at the bottom of the stack, must still show even though they come around the refused ones. So a refusal must not stop the budget from admitting later images that fit. There is also a subtle case: the 7,000-pixel image that is admitted has a header that is probably doctored, so its data does not decode. That failure should be reported the way a missing image is reported, not as a budget refusal, and its layer shows nothing.

Several parts have to work together. The file, bundle and caching providers all need to honour a budget passed in from outside. The caching wrapper in particular must hand the budget through and must not skip the count on a cache hit. The warning about refused images should be gathered into one message per animation, with the phrase "decoded pixels" and each refused asset id in quotes, rather than one warning per image. For the tests, the base64 helper moves into shared test support so both test files can build data URLs, and I need a helper that rewrites a PNG's header to claim another width and height.

The new render-budget test builds five eight-pixel red image assets. Three of them claim to be far larger. It places one image layer per asset, builds the root with a file-path image provider, and reads back which image composition layers ended up with an image. It expects true, false, false, false, true in stacking order, top first. It then filters the recorded warnings for "decoded pixels" and expects exactly one. That warning must name "huge" and exactly one of "first" and "second", and must not name "small" or "last".

While I am in this file, I also wrap one overlong line in the dash test. That is only a formatting change.